The main window has no way to run a read scan on a drive. Users want a "Read Scan..." item in the Option menu that opens a scan window for the drive currently selected in the Copy page's source list. The window should behave like the other main-window dialogs: created on first use and reused for the rest of the run.

ProgramDialogs implements FormMainDialogs and owns the main window's dialogs through unique_ptr members. It already holds the operation dialog (TWriteForm), the firmware update dialog (TFormUpdateFirm) and the writer property dialog (TWrDevPropForm). Each is built lazily on first use and kept for the whole run. The new Read Scan window should follow that same pattern. So I add a pure virtual ShowReadScan(SCSIDEV& drive) to FormMainDialogs, forward-declare TReadScanForm in the header, and give ProgramDialogs an override plus a readScanForm_ member. The implementation creates the form if it is missing and calls ShowScan on it. I take the drive by reference, as ShowWriterProperty does, because the dialog only needs to look at the device and does not need to own or swap it the way the firmware update does.

Other pieces change alongside this. The Option menu gets a "&Read Scan..." item, and the main window has to route it to the source-list drive. The RecordingDialogs test double has to implement the new method, record the scans, and include them in Count(). A test should check two things: choosing the menu item records exactly one scan pointing at the selected source drive, and no other dialog gets called. I still need to check whether StopForQuit should stop a scan that is running.